The walks over a side's piece list still scan every entry and skip captured ones. The pawn and piece walks also lean on a pawn block that promotions break up. Move generation and the pawn and piece walks should visit only the men on the board, in list order. The board check must keep whatever replaces the old pawn-block bookkeeping honest.

Today the invariant check walks each side's list and verifies square, colour, Tabindex and the king's slot. It also checks that, while PromotionsMade is zero, every entry from 2 up to PawnBlockEnd is a pawn. That rule only guards the pawn-block shortcut. I'm replacing that shortcut with two per-side bitmasks, PawnIndices and PieceIndices, that make and unmake update on captures, en passant and promotions. The pawn-block assertion therefore goes. In its place, each active entry must have its bit set in the mask that matches its kind. The king, at index 1, sits in PieceIndices.

Checking only active entries would miss stale bits left behind by a capture whose make forgot to clear them. So I also require the popcount of the two masks combined to equal the active count, which already has to match the piece counts. With every active entry's bit present, that equality rules out extra bits, though the two masks could still share one. The check needs <bit> for std::popcount. A test should capture, promote and capture en passant, then unmake each, asserting board_is_ok at every step. It should also confirm that a deliberately stale bit fails the check.